The ISO job tests describe each ISO format row through three parallel arrays (names, flags, file systems), a fixed count of seven and two row numbers hard-coded as the ones that refuse the keep option. Adding an ISO format means editing all of these in step, and nothing notices if a new ISO row is left out. Nothing checks either that an ISO job skips resize, internet-enable and the size check, which only work on disk images. I want each ISO row described once, a test that fails when one is missing, and coverage that ISO jobs run no disk-image steps.

Today rowTable builds its data from three separate char arrays, names, flags and systems, indexed together by a loop that runs i from 0 to 6 and computes the format row as 15 + i. Whether a row takes the keep-mac-specific option is worked out from the row number: everything except 16 and 19. So what one ISO format means is spread over four places: three arrays at the same index, plus a condition elsewhere. If someone inserts a format, or reorders one array, the data just shifts by one and pairs the wrong flags with a name. The test would then either pass by accident or fail with a confusing mismatch, with nothing pointing at the real mistake.

I'll put each ISO row into one record in a file-local table: the row number, the name, the make-hybrid flags, the file-system letters beside ISO 9660, and a takesKeep boolean. Each row's number then sits on its line with no offset arithmetic, and the keep exceptions become data. The loop over the table does what the old one did: one row without keep, and one with "-keep-mac-specific" appended after a space, or alone when the flags are empty, as for Hybrid. I'll convert flags and systems to QString once per row and not again for each addRow. I'll keep clang-format off around the table so the columns stay lined up.

A table alone still doesn't catch a forgotten line. So I'll add everyIsoRowIsInTheTable. It walks every row from 0 up to DMGModule::kFormatRowCount, asks DMGModule::IsISORow, and checks that each ISO row appears in the table. Its failure message should say what to do: add a line with the flags and file systems. Checking the other way, that every table row is really an ISO row, is already done in effect, because folderRows and the other data-driven tests would fail on a non-ISO row given ISO flags.

The other need is behaviour. The post-step planning probably gains an ISO output kind that drops resize, internet-enable and the size check, since hdiutil's commands for those take disk images only. A companion test elsewhere checks the plans directly, but I also want an end-to-end check here. isoTakesNoDiskImageSteps runs one case from a folder and one from a UDZO image. It uses format row 17 (UDF) and switches every disk-image option on for both make and convert: InternetEnabled, SetImageSize with ImageSize 20, and CheckSize on the convert side. It sets keepLarger to false on the view, so a size prompt, if one came, would choose to stop.

The assertion that matters most is the list of commands run, by first word only. From a folder only "makehybrid" should run. From an image, "imageinfo" should run first, for the format probe, and then "makehybrid". No "resize" or "internet-enable" should appear. On top of that, the view must never have been asked "askLarger". Its step texts must not include the localized String.InternetEnabled from the Global table. And the result must exist on the desktop as Photos.iso or Disk.iso, so a job that silently skipped the whole thing can't pass.

Edge cases: row 18 (Hybrid) has empty flags, so the keep variant must be the option alone with no leading space, and the table loop still handles that. Row 17 takes keep, but keep is off in the new test, so it doesn't enter into that test. The job should still return 0 with every option on: these steps are dropped, not turned into errors.